The page has no view data for the full game review. The review panel needs its state, progress and summary. The review's views need their own data too: the evaluation bars, per-move feedback, the badge and the chart. Today the bridge publishes none of this. The review views go stale whenever the position, settings, engine, stored evaluations, review or training state changes.

I want the bridge to serve both pieces of data by name, include them when every part is sent, and refresh them together with the parts they depend on. The page can then show an up-to-date review without its own workarounds.

ViewState::part maps a part name to a builder. It handles position, play, openings, record, import and others, each built from *controller_. A set of constexpr arrays lists which parts must be resent when something changes: kPositionParts, kSettingsParts, kEngineParts, kAnalysisParts, kClockParts, kReviewParts, kTrainingParts, kOpeningsParts, kToastParts, kEvalsParts, plus kAllParts for a full refresh. The view_part namespace now declares kFullAnalysis ("fullAnalysis") and kReview ("review"), but nothing in this file produces or schedules them. The page therefore never receives the review panel or the review's views.

First, part() needs two new branches, one for each name, that return fullAnalysisPart(*controller_) and reviewPart(*controller_). Those builders probably belong in a new core/bridge/review_parts.h, next to the existing openings_part.h, position_part.h and record_part.h. I'd rather keep the JSON assembly in its own file like the other parts than grow ViewState. The rest of the bridge treats parts as named, separately rebuilt pieces, so splitting the review into two parts fits. The panel depends on settings and the engine. The views depend on the position and the stored evaluations, so each can be resent only when it has to be.

The main task is working out the dependencies, because every array sizes its std::array by hand. The review views follow the current node, so kReview goes into kPositionParts, which grows from 6 to 7. Settings can change the review's depth or display, so both kFullAnalysis and kReview join kSettingsParts, which goes from 7 to 9. Engine readiness gates whether a full review can run; the engine jobs code checks engineReady() and controller_.fullReviewRunning(). That means both join kEngineParts, which goes from 3 to 5. A finished review or a new classification changes the feedback and chart, so kReview joins kReviewParts, from 2 to 3. Stored evaluations live in the nodes without raising the game version, so kEvalsParts has to include kReview (3 to 4). Training blocks engine jobs, so kTrainingParts also gets kReview (3 to 4). kAllParts grows from 16 to 18 with both names, or the initial full send would leave them out.

Edge cases: each array's declared size must exactly match its list. A mismatch either fails to compile, when there are too many initializers, or leaves value-initialized empty names, when there are too few. The empty names would then be looked up in part(). kFullAnalysis may not need to follow every position change, since it describes the whole review rather than the current move, so I leave it out of kPositionParts and kEvalsParts. Whether that holds depends on what fullAnalysisPart actually reads, which still needs a look.

Tests should check three things. Requesting "fullAnalysis" and "review" returns those parts rather than falling through. A full refresh includes both. A settings or engine change marks both dirty, while a position, evals, training or review change marks review.